When a command names a property index that the data file does not have, the tool currently exits with status 1, the same status it uses for data and computation failures such as overflow or a matrix that is not positive definite. This affects describe with --property, regression, and compose with a path:index reference. A missing property is really a usage mistake by the caller, so it should exit with status 2. Scripts can then tell bad arguments apart from bad data. The error message should still name the missing index.

Right now the CLI cases table expects status 1 for describe_no_property, regression_no_property and compose_no_property. expectOutcome only checks the stderr message when the code is 1. For any other code it takes the else branch, so a status-2 case would never have its message looked at. The compose case is also looser than the other two. It only looks for the word "property", while describe and regression check the full "has no property N" text.

The cause sits in the command code, which I still need to look at. It probably reports a missing property through the same path as data errors, and that path returns 1. My plan is to route it through the usage-error exit instead, for all three commands, so they behave the same. I would rather change the status than keep 1 and write a more specific message. A message is easy for a person to read but hard for a script to rely on, and callers probably already treat exit 2 as "you called it wrong". I also need to check whether other places resolve a property index, such as other subcommands or shared parsing, so the fix does not cover only these three.

For the tests, the three no-property cases should expect 2. The message comment on the Case struct should say it covers status 1 or 2, and expectOutcome should check stderr for codes 1 and 2 alike. That way the message still has to contain the text and must not be blank. I will tighten compose_no_property to "has no property 7" so it pins the same wording as the others. I will leave regression_not_important at status 1, since that property exists and only fails a data-level check.